The `play --json` report gives the worst lateness but does not say which frame it belonged to, so nobody can find that frame in the recording. The report should name the frame behind the worst lateness. When playback runs at top speed, nothing is timed and the field should say so.

The `play` test in TestCommandLine checks that the timing keys in the JSON are numbers, that `realtime` is a bool, and that the histogram's edges and counts line up. Nothing checks which frame the worst lateness came from. The playback dialog test now expects the "late_max_us" label to end with "(frame N)" taken from the player's `lateMaxFrame`, and the CLI should report the same figure from the same source as `late_max_frame`. I'll add an assertion to this test alongside the other JSON checks.

The assertion needs two cases. At top speed nothing is paced, so the value must be -1. Otherwise it must be one of the frames the test actually sent. Matching a specific index would be brittle because the worst frame depends on timing. Reading the value with a default of -2 means a missing key fails in both cases. The failure message includes the number to help when diagnosing a failing run.